Every dialog box in the installer and uninstaller calls the Windows message box API directly and repeats the background window as owner. The "Error" boxes each repeat their own automatic-mode check, with slightly different flags. All boxes should go through one shared path, so owner and automatic-mode behaviour stay consistent.

Today each question, notice and error calls MessageBoxA with background_window as owner, both here in ask and report_removal and throughout the install side. The error case is duplicated: error_box, the font installer and the uninstall-shortcut code each check !automatic themselves. error_box passes MB_OK | MB_ICONHAND while the other two pass only MB_ICONHAND, which gives the same OK-only box, but the duplication invites drift. Swapping the owner window or adding logging would mean touching every caller.

I'll add show_box, which takes text, title and flags and returns the pressed button, plus show_error for the automatic-aware "Error" box. Both go next to error_box and are declared in the shared header. error_box then formats its text and hands off to show_error. The remaining callers, such as ask, report_removal, the disk prompt, the replace-newer question and the fatal error path, move to show_box. In report_removal the existing !automatic guards stay in the callers, and ask stays unguarded, so what is shown and when does not change. The open-coded progress-dialog teardown in terminate_run and finish_installation can become a close_progress_dialog call; I still need to check where that helper is defined.

A test should pin down three things: the return values for yes/no and OK/cancel still reach callers, automatic mode still hides error boxes, and the fatal path still shows its box before exiting.